The island's frame painting lives inline in the shell's draw routine: it builds one outline, fills it solid black inside an opacity layer, and draws the content on top. Only the style, the two radii and a single Leopard flag shape that outline. Other themes and the Quick Controls page cannot give the frame their own look. The snapshot tool and the Windows tests also cannot reproduce exactly what the live window paints. The live island and the snapshots should paint the frame identically, reflecting the full theme and page. Content should also know the shape's current upper radius.

Today DrawFrame builds an OutlineKey from the shape rect, the upper and lower spring radii, the style and a boolean for Theme::Leopard. It rebuilds outline_ through ShapeOutline whenever that key or the canvas pointer changes. It then pushes a layer clipped to the outline at the spring opacity, fills it black, cross-fades the previous and current state content via ContentOpacities, and pops the layer. AnimationStep drops outline_ and outline_canvas_ when the island hides and the surface is released. Because the fill, the layer and the cache all live inside Island, nothing else can paint an island frame the same way. The snapshot plan, which iterates every style and theme across hidden, idle, HUD and notification states, needs exactly that.

I want to move the frame look into a shared painter under render, driven by plain inputs, with a shape_paths_ member that owns path caching. Prepare takes the shape, both radii, the opacity, notch_height_, the style, the full theme rather than a Leopard bool, and whether the expanded state is showing the Quick Controls page. It returns the paint inputs. PaintIslandFrame then takes a callback that draws the content, so layering and fill order stay in one place and the content cross-fade logic stays in Island unchanged. I could widen OutlineKey instead, but that keeps the look private to Island and leaves the snapshot tool to duplicate it.

The canvas interface is changing alongside this. CreatePath takes a span of figures, PushLayer takes a nullable path, and there is a PathDomain. The cache should probably be keyed on that domain rather than a raw canvas pointer, so a recreated device still invalidates cached paths. On hide, shape_paths_.Reset() replaces the two manual resets. IslandContentFrame gains upper_radius, so both DrawContent calls pass the spring's current upper radius, and activities need a look to use it. CountingCanvas has to implement the new overrides.

For tests, CountingCanvas now only counts paths_created. The assertions should pin that consecutive frames with an unchanged shape create no new paths, and that changing a radius or theme, or toggling Quick Controls, does. After hiding and showing again, paths are rebuilt. Earlier checks on the last path and the layer opacity no longer have fields to read, so they move to the snapshot-based tests.